The simulated servers (hosting and each camera) can only be started or stopped for good. They cannot imitate a server that reboots: it drops every client, refuses connections for a while, then comes back on the same port. Client code that must survive such reboots, including recording that has to carry on after a gap, cannot be tested against the simulator. The simulator should offer a "restart TARGET SECONDS" control command that does this. A later restart or Stop must cancel a pending comeback without waiting out its delay.

Right now the Listener's Start binds a socket, sets running_ and starts the accept thread. Stop clears running_, closes the socket, joins the thread and then closes every connection. There is no way to drop the listening socket and bind it again later. Start also takes the ip and port as arguments and keeps only the bound port_, so a later re-bind has no ip to use. I'll store ip_ and split the bind into a Listen helper, with StopListening doing the teardown of the socket and thread. Start, Stop and the new re-bind then share that code. port_ is set once by Start, so a port-0 start still comes back on the port it first got.

Restart closes the socket, so connects are refused at once, and calls CloseAll. It then starts a relisten thread instead of sleeping on the caller, because the control command has to answer "ok" right away. That thread waits on a manual-reset event for the delay. It then tries Listen in a loop with 50 ms waits, since the port may stay busy for a moment after its connections close. The event lets Stop or a second Restart cancel the wait promptly. CancelRelisten sets it, joins, and resets it. Three threads now touch the socket, so listen_mutex_ guards every change to it, and restart_mutex_ runs Stop and Restart one at a time. listening() exposes running_ for tests.

World::Execute has to parse "restart hosting|CAM SECONDS", accept fractions, reject bad numbers and unknown targets, and turn seconds into milliseconds. The test should check that open clients get closed and that connects are refused during the delay. It should also check the server listens again on the same port, that 0 means at once, that a second restart replaces the first, and that Stop returns quickly even with a 30-second restart pending.